Fretly can only open its own documents from the desktop. Users also want to pull plain-text files into it from the file manager through an "open with" style entry. That entry must not make Fretly the default handler for plain text, even on systems where no other program claims text files, because that would take over users' text files.

Today the shell registration writes the main desktop entry, installs the MIME package and sets only the Fretly document type in mimeapps. The launcher knows only the window-free `--version` command. I'm adding an import desktop entry that runs `--import %f` and carries `NoDisplay=true`, so it sits in the "open with" lists for plain text without cluttering the menus. The launcher gets `help` and `import` commands. Import either writes its output and exits, or returns `kImportStartEditor` so the editor still starts. I chose a separate hidden entry over adding text/plain to the main entry. The main entry's MIME types probably drive what gets set as default. Folding text into it would risk claiming the default whenever no other handler exists.

The test, `TheImportEntryIsOfferedForPlainTextButNeverItsDefault`, registers with PATH pointed at an empty directory so no helper tools run. It reads the written `fretly-import.desktop` and replaces the real executable path with "fretly". It then checks the result against the copy in the source tree, so the installed file and the registered one cannot drift apart. It also asserts the Exec and NoDisplay lines. Finally, it pins mimeapps to exactly one default: the Fretly document mapped to `fretly.desktop`.